Changing project settings marks the song modified, but the crash-recovery copy is not rewritten, because this change makes no undo step. A crash afterwards brings back the old settings. The recovery copy should reflect the song as it stands after such changes.

Today the recovery copy is probably written only when an undo step is pushed. mnProjSetting_Click changes OutFile, ProjectFlags and the voice info, then calls SetModified(true). It records no undo step, so the temp file keeps the pre-dialog settings. UseVoiceFolder has the same gap. Undo and Redo also change the song without pushing a record, so I'll have them save the recovery file after they apply their record and redraw. The settings command and UseVoiceFolder should save it right after SetModified(true).

I prefer explicit calls at these few places over hooking SetModified. That setter is probably called in many places, sometimes mid-edit, and SetModified(true) can come right after IsModified is restored. Writing from there would mean redundant or premature writes. In this test I check, after the settings dialog sets flags to B50, that RecoveryFilePath() is non-empty and that the file contains the CRLF-delimited Flags=B50 line.